The connect call in CCecDevices::TryOpen, the one that wires the adapter's gone signal to a queued lambda resetting the playback device, does not match the project's formatting rules. It should be reflowed so the automatic format check passes cleanly and formatting noise stops turning up in unrelated work.

At present TryOpen connects CLinuxCecAdapter::gone to a lambda that resets m_pPlayback. It uses a Qt::QueuedConnection so the playback object is torn down later and not from inside the adapter's own read. The whole call sits on one long line. The project's formatter probably wants a different layout when a lambda is followed by another argument. Its output breaks after the opening parenthesis and puts the arguments on a single indented continuation line. Until the source matches that layout, the format check will keep flagging it, or someone's editor will reformat it in an unrelated change.

The fix is purely about layout. I could restructure the call instead, for example by moving the lambda into a named slot, but that would change the code for a cosmetic reason. I'll accept the formatter's output as it is. The sender, receiver, lambda body and connection type all stay the same, so the deferred reset behaves exactly as before and no behavioral test is needed. The only check that matters is that running the formatter over the file leaves it unchanged.